The process tree filter declares its query methods const, yet asking whether a stream is captured learns new tree members, caches a verdict per stream, rescans the process listing and moves an open directory handle. Nearly every data member is marked mutable to allow this, and the engines hold the filter as a pointer to const. Readers come away thinking the filter is a pure, side-effect-free lookup, which it is not. The interface should say honestly that these calls change the filter's state, with behaviour otherwise left exactly as it is.

Today `keeps`, `keepsStream`, `forget`, `isMember`, `inSandboxOfTree`, `inTree`, `refresh`, `scanLocked` and `joinFreshLocked` are all const. Nearly everything they touch is mutable: `m_mutex`, `m_members`, `m_verdicts`, `m_lastPid`, `m_seen`, `m_present`, `m_fresh` and `m_dir`. This is not a hidden cache. `keepsStream` stores a verdict that must then stay fixed for the stream, `forget` erases one, `inTree` adds members, and `refresh` updates `m_lastPid` and rescans through a directory handle it rewinds. Each of these calls changes what later calls will answer, so marking them const misleads the reader.

I am dropping const from every method that mutates, directly or through the locked helpers, and removing mutable from those members. I considered the usual compromise of keeping only the mutex mutable while leaving the methods const. That would still promise callers a read-only view of an object whose answers depend on which calls came before, so I am not doing it. The methods that only read stay const: `readStat`, `readLastPid`, `isKnownMember`, `runs` and `isParentStill`. Because the mutex is no longer mutable, a const method can no longer lock it. I need to confirm that none of those const helpers takes the lock itself. `isKnownMember` reads `m_members` and is probably only called from `inTree` while the lock is already held. The members `m_mode` and `m_procRoot` stay const.

Callers have to follow. `StreamGraph` keeps a `shared_ptr<const linuxaudio::ProcessTreeFilter>` and takes one in its constructor, and the engine factories (`createEngine`, `createPipeWireEngine`, `createPulseEngine`, plus the PulseAudio namespace's `createEngine`) take the same type. All of these become pointers to a non-const filter. The same pass also renames the engine base class to `ServerEngine`, renames the `pwengine` namespace to `pipewire` and moves the loopback client headers. I still need to check the remaining places that build or pass the filter, such as the PulseAudio engine's stream handling and the activation code, so nothing still converts to a const pointer.

Behaviour must not move. A verdict is still taken once per stream and kept until `forget`. An unknown process is still kept when excluding and left out when including. A target of 0 still gives an empty tree. Locking is unchanged, and the destructor still closes `m_dir` when it is set.

Tests should mostly confirm that nothing changed. `keepsStream` should return the first verdict for a stream id even after that process leaves or the tree changes, and should judge the id afresh after `forget`. `inTree` should still learn a child started after activation once `refresh` has run, and should still reject a pid reused by an unrelated process with a different start time. StreamGraph tests that link or skip streams by filter should pass without edits beyond constructing the filter through a non-const pointer.